Language-text IDs are written as bare numbers in local constants scattered across many source files. The same ID, such as the "Channel" column header (3006), is declared separately in the channel grid and in the PDF channel list, and nothing ties the copies together. Each text should have one named, shared definition, so the copies cannot drift apart and the intent is readable.

In the channel grid, an anonymous-namespace constant kLabelHeaderTextId = 3006 serves two places. columnHeaderTextId returns it for any column outside kFirstFieldColumn..kLastFieldColumn. applyLook uses it for the corner button's CornerPainter text. The PDF printer declares the same value under the same name. The OK button id 101 is likewise declared in both the about dialog and the set-mode dialog. Several other files hold their own copies in the same way. Nothing forces these copies to agree, and a bare number says nothing about which text it means.

I'll move every ID into one shared header under model, declaring one named TextId entry per text. TextId::Channel replaces the grid's local constant, and the local declaration goes away. Field columns keep taking their IDs from columnOfGridColumn(...).headerTextId, so only the label column and the corner change. I prefer this to renaming each file's constant, because only a single definition removes the duplication. Every file that declares its own IDs has to switch over: the PDF printer, the recent-files list, the about dialog, the find bar, the set-mode dialog, and probably more. The set-mode dialog's remaining IDs still need a look. A test should pin down that the label column and the corner still resolve to the same text as before.